Reducing a large NF-e page to its separated text uses several times the page's size in memory. The reduction builds the body text, then a markup-free copy, then the joined entries, then a string-list copy, and the caller keeps the original page alive for the whole conversion. Big pages can therefore exhaust memory. The reduction should hold no whole intermediate copy of the page and should give exactly the same output as today. The page-to-XML entry point should also be able to release the page once it is reduced. The reported work figure should describe the new cost.

Today ReduceNFePage first calls ExtractBodyText. That function copies the body out through RemoveScriptAndStyle into `markup`, then runs it through a TagBreaker that owns its own output string. ZemoUtil::StripMarkupTags then makes `plain`. A line loop trims each line, decodes references where there is an '&', normalizes blanks and appends to `joined`. Last, a TStringList round trip yields `reduced`. Each of these stages materializes a string about as large as the body, and several are alive at once. The work figure adds them all up. That layering is the whole cause: none of the stages needs more than the current line and a little state.

So I want one pass. TagBreaker already works one character at a time; only its output is a string. I will template it on a sink, so it can append to a string (an AppendTo struct keeps ExtractBodyText, BreakBeforeTags and BreakBeforeBlockTags working) or hand characters straight on. The next stage is an EntryCollector that does what StripMarkupTags does: it drops everything from '<' to the next '>', and an unclosed tag runs to the end. It then cuts lines at CR and at LF and runs the old trim, "&nbsp;" and decode logic on each line as it ends. Script and style removal becomes ForEachPartOutsideScriptAndStyle, which yields string_view pieces. RemoveScriptAndStyle reuses it, and the feed loop walks those pieces directly. BodyOf returns a view instead of a copy. I could instead reserve smaller buffers or release each stage early, but that still peaks at two copies. Streaming is the only way to get the peak down to the result.

There are some edge cases. NormalizedEntry tested `out.empty()` to suppress a leading blank. Once it appends into the shared result, `out` is never empty after the first entry, so AppendNormalizedEntry needs its own `wrote` flag. Without it, later entries would gain a leading blank. The old loop treated CR LF as one line end; the collector ends a line at each of them. An empty line is skipped either way, so nothing changes there. The TStringList step cut the text at a NUL and ended it with CR LF. Entries go through blank-or-control normalization, so they should hold no NUL or line break, and the only remaining effect is the trailing CR LF when there is content. I still need to confirm that IsBlankOrControl covers NUL and that kEntrySeparator holds no CR, LF or NUL. Otherwise the list would have split or cut the text, and appending "\r\n" would not match. An empty result stays empty.

The "</BODY" scan used FindIgnoringAsciiCase on a six-character substring at every position. A small UpperAt does the same comparison without the call. Its bounds check is written so that `at + name.size()` cannot overflow, and TagNameAt can share it.

Other code has to change too. NFePageToXml should take the page by value, reduce it, and reset it before building the XML, so the page is not held during the longer XML build. Its header comment should say the page is taken over. Callers passing lvalues will now copy. That is probably acceptable, but callers able to move should do so. The work figure becomes page + body + reduced: one search over the page and one pass over the body writing the result.

A test should pin down that ReduceNFePage gives byte-identical output to the old composition of ExtractBodyText, StripMarkupTags, line splitting and the list round trip. It should cover pages with script and style (including unclosed ones), block tags split across line breaks, CR LF and lone CR, "&nbsp;" lines and other references, several entries in a row (to catch the leading-blank issue), a missing "<BODY " tag, and an empty body. ExtractBodyText, RemoveScriptAndStyle and the BreakBefore functions should keep their current results.